There is no way to test the keyboard's keys from the command line. Users want a `watch` command that prints each key press: what the keyboard sent and which stored key defines it. It should stop at Ctrl+C or after `--count` presses, with `--json` output too. This lets people check their key definitions without the vendor software.

This header declares the platform services. Today one of them is RefusedKeyboardInterfaces, which returns a RefusedInterface for each keyboard node this user may not open. The listing uses it to explain unopened interfaces. Listing now takes its reason from the enumeration itself and receives only an advice callback, so nothing needs the separate refused-interface query. I am replacing it with SystemKeyboardInput. It returns a KeyboardInput that reads the keyboard's own input and holds it from the desktop while the object lives. When there is nothing to read, it returns nullptr and sets the error. Returning an owned object ties the hold to its lifetime, so the keys go back to the desktop when the command ends.

On Linux this wraps HidrawKeyboardInput::Open. If some nodes are refused, the error is replaced by those node names joined with "; ". Windows returns nullptr with a "does not read the keyboard's keys yet" message. The CLI environment gets a keyboardInput callback that refuses the simulated keyboard. Tests should pin down three things: the simulated case gives its error, the refused-node error text joins the nodes as described, and --json is accepted for watch.